Amount boxes rewrite what the user types or pastes. Every character other than a digit or the first regional decimal separator is dropped, and the box is cut at a fixed length (11 characters in euros, 10 in pesetas). A pasted "1.234,5" or "12.5" can therefore turn silently into a different number, and long input is truncated. Each box should keep exactly what was entered. Totals should read that text the way amounts are read everywhere else, and count 0 for text that does not read, so the program can refuse it rather than sum a mangled figure.

Today CreaCaja gives each Importe box a max length from LongitudEntrada(), which returns g_longitud (set by _SetEuro to 11 or 10). It also installs FiltroImporte as a validator for pasted or program-set text, and an event filter on the form (eventFilter and FormKeyPress) for key presses. All of these go through AdmiteCaracter, which accepts digits and a single regional::decimalSeparator(). Nothing is ever refused: characters just disappear. In a comma region, "12.5" becomes "125". The length cap can also cut an amount short. SumaCampos then reads each named item's value with LeeNumero, which picks a number out of wherever it stands in the text.

I could widen the filter to accept grouping and the other separator. But any filter still changes the text behind the user's back, and the length cap still truncates. Instead I keep the box text as it is and interpret it with the shared amount reader from amount.h. A new LeeCaja reads with 2 decimals in euros and 0 in pesetas, using kDigitosCaja = 12 integer digits. That is more than any amount takes, so oversized input still reads and the program refuses it. A read error counts 0. SumaCampos uses LeeCaja only when TieneCaja(campo) is true; labels keep LeeNumero. The result boxes of totals and percentages also go through LeeCaja. A percentage showing decimals such as "12,5" in pesetas mode probably fails to read with 0 decimals and counts 0, so that case needs a look.

LongitudEntrada, g_longitud, the validator, the key filter and the regional.h, QKeyEvent and QValidator includes all go. The form's header declarations of eventFilter and FormKeyPress need removing too. The _SetEuro comment now describes digits rather than box lengths. Tests should pin down several cases. In euros, a pasted "1.234,5" sums as 1234,50 and "12.5" as 12,50. Text that does not read adds 0. Long input stays uncut. Pesetas sums stay whole.